The GIMP batch tests move every picture in and out of GIMP through GIMP's own PNG plug-in, and the helpers compare results by reading PNG files back. That makes the tests depend on a system plug-in we do not control and adds a PNG encode and decode to every case. The tests should instead use a small plug-in of our own that reads and writes plain uncompressed pixels, with helpers on the test side that write inputs and read outputs in that form. The batch check should say clearly when that plug-in has not been built.

Today the test profile copies our adapters into its plug-ins folder and writes a gimprc whose plug-in-path lists that folder, GIMP's script-fu, and GIMP's file-png. The scripts call file-png-load and file-png-save2, and the C++ side compares results through LoadRgba, which opens the PNG with QImage and converts it to RGBA8888. So each case costs a PNG decode and encode inside GIMP plus a QImage decode on our side, and it depends on whatever file-png the installed GIMP provides. I want the tests to rely only on plug-ins we build.

The plan is a test plug-in, halcyon-test-io, staged under KIT_GIMP_TEST_STAGE and copied into the profile next to the adapters. MissingForBatch should then also require its executable at the stage path and report "the test plug-in is not built" when it is missing, just as it does for an adapter. Profile() copies the plug-in with copyTree and returns early on failure, which leaves valid_ unset. Once our plug-in handles loading and dumping, file-png leaves the plug-in-path and only script-fu remains from the system folder.

On the C++ side LoadRgba goes away and is replaced by a pair of helpers for the raw format. The format is a text header, "HTIO width height channels" followed by a newline, and then tightly packed rows. WriteRaw writes Grayscale8 as one channel, anything with an alpha channel as four after conversion to RGBA8888, and everything else as three after conversion to RGB888. It writes exactly width times channels bytes per row, because QImage rows can carry padding that must not reach the file. ReadRaw is stricter. It rejects a header without four fields or without the HTIO magic, a width or height that is not positive, a channel count outside 1 to 4, and a body whose size is not exactly width times height times channels. One channel comes back as Grayscale8. Two, three and four channels come back as RGBA8888. With two channels the grey value is copied into R, G and B and the second byte becomes alpha. With three channels alpha is 255. This matches what the header comment will promise, and the comparison code can keep treating RGB and grey+alpha results the same way.

In Run, when the caller asks for merged channels, stderr has already gone into the output. So I read errors only when mergeErrors is false rather than reading an empty stream.

Other places have to follow. The frame cases name rgb.raw, rgba.raw and grey.raw as inputs instead of the PNGs. The script head defines load-picture through halcyon-test-load, keeping each picture loaded once and handing out duplicates, and defines export through halcyon-test-dump. Whatever writes the input files must switch to WriteRaw, and the result checks must switch to ReadRaw. Those call sites still need a look. Separately, ChooseQtPlatform gains a flag so that runs which show nothing go offscreen. The adapters decide per run mode: frame-shadow passes true only for interactive runs, and image-map always passes true because every run serves the clipboard.

Tests should pin down the round trip for the formats: an RGB888 image written and read back compares equal in RGBA with alpha 255, an ARGB32 image keeps its alpha, and Grayscale8 stays Grayscale8. They should also cover a hand-written two-channel file expanding to grey in R, G and B with its alpha, and the rejection of a bad magic, a zero size, five channels, or a truncated body. The batch case should fail with the new message when the test plug-in is absent.